When the game shows a new message, screen-reader users do not hear it reliably. This is worst when the same text appears twice in a row. Each message the game says should be read out every time it is shown, even a repeat. The main message area is how blind players follow the story, so this matters.

Right now MainWindow::say sets the text on m_labmes. If QAccessible::isActive(), it then fires a NameChanged event on that label. That ties speech to the label's accessible name changing. A screen reader may well skip a NameChanged when the name is the same as before, or when focus is somewhere else. The comment in say already promises that the same words are read again, and this approach probably can't keep that promise. I don't want to keep adding more event types on the label. Instead I'll move the job into a small Announcer object, owned by the window, whose announce(text) call speaks the given text directly. Then say just hands it the text.

I create it in the constructor before m_labmes, so it never lands above the visible widgets in the stacking order. The header needs a forward declaration and an m_announcer member. The direct QAccessible include can go. The Announcer probably checks itself whether accessibility is active. A test should call say twice with the same string and check that two announcements are made, each with that text.